Across the registration forms, the current edit mode is held as a one-letter string. "I" means inclusion, "A" alteration, "E" deletion, and an empty string means no edit. Every form compares against these letters by hand. A misspelled letter, or a lowercase one, compiles and silently matches nothing. That can skip validation, leave a field enabled, or take the wrong branch after a save. The edit mode should be a closed, named set of states that the compiler checks. The forms should keep behaving exactly as they do now.

In this lot form, `modoEdicao()` returns a QString and is compared against "E", "A" and "I" with QLatin1String. "No edit" is tested as `isEmpty()`. `validaDados` keeps the mode in a const QString. It returns true early on "E", copies the loaded lot number into `txtLoteAntigo` on "A", and remembers the district, sector and block for repetition on "I". `aposGravar` and `limpa` reset the mode with `defineModoEdicao(QString())`. The expand and mark-inactive handlers derive their "editando" flags from the string's emptiness. None of this is checked: a stray "a" or "X" would compile and quietly fall into the wrong branch.

The cause is the shared interface in the base form. Mode is a free-form string, so each form repeats the same magic letters. The fix is a scoped enum, `ModoEdicao`, with `Nenhum`, `Inclusao`, `Alteracao` and `Exclusao`. `modoEdicao()` will return it and `defineModoEdicao` will take it. A scoped enum stops implicit conversion from strings and ints, so every leftover literal becomes a compile error instead of a silent mismatch.

I could wrap the letters in named QString constants instead. That would still let any string through `defineModoEdicao` and would leave emptiness as the "none" test. It would not close the set. I could also use a plain unscoped enum, but that would convert freely to int. The scoped enum is the smallest step that makes the compiler enforce the four states.

Here the translation is mechanical, and I need to keep the logic identical. `!modoEdicao().isEmpty()` becomes `!= ModoEdicao::Nenhum`. `isEmpty()` becomes `== Nenhum`. Each letter maps to its enumerator. `expandeOcupacao` needs the most care. Total built area is enabled only when the occupation does not start with '1', the mode is not none, and the mode is not alteration. I keep both conditions rather than collapsing them, so the reading stays obvious.

Other forms need the same treatment: the street form, the property form, and the manual write-off form. The manual write-off form calls `AutorizaGravacao` with a mode, so that function's parameter has to take the enum too. The property form passes its saved mode back into `defineModoEdicao` when nothing was written, which works unchanged once both sides are typed. Wherever the mode was persisted, logged, or compared against a database or permission table as a letter, a conversion is probably still needed. I have to check `AutorizaGravacao` and the base `FormCadastro` for that before relying on the compiler alone. The base class's storage and its default at construction also need to be `Nenhum`.

Tests should pin the behaviour that the letters used to drive. In deletion mode, `validaDados` must return true without touching the inactive fields. The first alteration of a lot with an empty old number must fill `txtLoteAntigo` from the loaded number, and a second alteration must not overwrite it. After an inclusion, the repeat fields must be remembered. After `aposGravar` or `limpa`, the mode must read `Nenhum`. `MskArea_total_Edificada` must stay disabled in alteration mode and be enabled in inclusion for an occupation not starting with '1'.